The quote pages (the overview, each stock's page and their JSON) are rebuilt from scratch on every request. Every viewer polls the same few addresses, so the server repeats identical work many times per market step. The chart library is also reread from disk on each request. Each distinct page should be computed once per step and the library served efficiently.

Right now QuotePages::handle does all the work inline. It sets Cache-Control, reads the chart library file whole on every hit, and builds the overview HTML, the overview JSON, or a stock page from query "days", returning true along each branch. For the library I can use the shared StaticAsset, which compresses the file once, keeps it in memory and answers validators. Its 404 text stays where it is. For everything else I move the body into a const respond(path, daysText, response) and route it through a PageSnapshot member built on m_world.

The snapshot key has to be path plus '?' plus the raw days value, because days changes the answer. The redirect for "/quote" and the no-store header stay outside the snapshot. The other handlers get the same member, and their database reads probably move to readSnapshot. A test should pin down two things. Repeated requests within a step return identical bodies. Different days values never share an entry, and 404 statuses for unknown codes survive the caching.